Two benchmark sources each carry their own identical helper that times an editing action on a RichTextBox, including the layout it triggers. The copies can drift apart, so the benchmarks might stop measuring the same thing. One shared timing helper is wanted that both benchmarks use.

Right now this benchmark file defines a template, millisecondsOf, that takes a RichTextBox and a callable. It reads std::chrono::steady_clock, runs the callable, forces ctl::BoxLines::ensureLayout on the box's document so pending layout is counted, and returns the elapsed time as a double in milliseconds. The benchmark with MajusculesAgainstOneReplacement has a copy that is the same token for token. Keeping two copies invites drift. If someone changes the layout step or the clock in one file only, the two sets of timings stop being comparable.

I am moving the helper into a small shared header, layouttime.h, and including it from both files. Each file then drops its own copy and its <chrono> include. I am keeping the name and signature so that call sites such as ToolsAgainstLoading compile unchanged. The header needs to include <chrono> and whatever declares RichTextBox and BoxLines. I still need to check that the benchmark build target can find the header. No new test is needed. Each benchmark should build and report the same kind of millisecond figures as before, with layout forced inside the timed span.